Recording an archive now also keeps a live CSV file next to it, but the packet-acceptance benchmark cannot show what that costs. The recording benchmark only varies how often the archive is flushed. It also cannot leave the CSV out, so any number it gives now mixes both costs. Its sample packet is filled with repeated filler bytes, which look nothing like a logger's text lines or analog values. CSV formatting of that filler would not be representative. I want the benchmark to measure recording with and without the live CSV, at both flush settings, using packet contents that look like real logger output.

Today `BM_AcceptAndRecordArchive` starts recording on a `StreamRig` and accepts packets. It takes a single argument, the flush interval, run at 0 (never) and 40 (the once-a-second flush at the top packet rate), measured in wall time. `TypicalRecord` fills ports 1, 2 and 9 with 60 'c', 40 'm' and 12 'a' bytes. For the archive write alone that is fine, because only the length matters. The recorder now writes CSV rows for every archived record whenever its live CSV is open, and `keepLiveCsv_` defaults to on. So the existing benchmark would quietly start including the CSV cost, and there would be no baseline to compare it against.

I'll add a second argument, `range(1)`, that turns the CSV on or off through `Recording().KeepLiveCsv(...)`. It has to be set before `StartRecording()`, because the CSV is opened when recording starts. I'll name both arguments with `ArgNames` ("flush_every", "csv") and list all four combinations, keeping `UseRealTime()`, since the CSV writes and flushes also wait on the system. I could write a separate benchmark function for the CSV case instead. That would duplicate the loop and the flush logic, and the four cases would no longer line up in one table.

The sample record should give the CSV realistic work: three rows per packet, two of text and one of hex. Port 1 gets a CTD-style line of comma-separated numbers ending in CR LF. Port 2 gets a meter sentence starting with `$PX5` and ending in a checksum and CR LF. Port 9 gets 12 bytes that alternate between 0x0F and 0xA0 plus the index, so the bytes are not printable text. The packet is still built with `MakeDataPacket` and trimmed of its first two and last two bytes, as the receive pump hands it over.

Two guards keep the numbers honest. The existing "nothing recorded" skip stays. When the CSV case is requested, I'll also check `ArchiveCsv().IsOpen()` after the loop and skip with "no live CSV" if it is closed. A failed open would otherwise report a CSV timing that contains no CSV work. I also need to update the header comment and the comment above the recording benchmark to mention the CSV. `PcLoggerId` is moving into the data-packet header; if this file uses it, the include probably needs a look.